Several screens each carry their own private copy of a small helper that creates a push button or radio button with an object name, a position and the 16-pixel CJK font. The copies have already drifted: one screen also pins the accessible name to the initial text and the others do not. Their parameter order (text before name) also differs from the existing shared label helper. I want one shared way to create these buttons, with the same argument order as the label helper, so every screen builds its buttons identically and behaves the same under accessibility tools.

In this screen, buildControls uses two file-local helpers, makeButton and makeRadio. Each creates the widget with its text and parent, sets the object name from a Latin-1 C string, applies the geometry, and sets Art::CjkFont(16). It builds the two subject radio buttons (rdbKm1, rdbKm4) and the four action buttons (btnRefresh, btnDetail, btnExport, btnMain) this way. The same makeButton body appears in the password dialog and the learner picker. The learning-record screen has a variant of both helpers that also calls setAccessibleName with the initial text.

Keeping four copies is how that drift happened, and a fifth screen would probably copy whichever version was nearest. The right home is the Art namespace, next to Art::MakeLabel, which already takes (parent, name, text, where). So I give the shared functions that same order, with the object name before the text. Each call site then has to be rewritten, not just renamed. Inside, one anonymous-namespace template can create either widget type, because QPushButton and QRadioButton share the constructor and setters involved. Two thin public functions expose it, and the header forward-declares both classes. I leave out the explicit setAccessibleName. Qt probably already reports a button's text as its accessible name, and pinning it to the first text would go stale if a caption changed later. The header comment promises the accessible name is the current words, which needs a quick check with a screen reader or the accessibility inspector.

The call sites otherwise stay the same. The QButtonGroup ids 1 and 4, the checked default on rdbKm1 and the geometries all stay as they are. In the learner picker, btnStation and btnChoose still override the font right after creation, so they keep their 14-pixel and bold looks. The other callers, the password dialog, the learner picker and the learning-record screen, all move to the shared functions at the same time, and their local helpers go away.

A test should create a button and a radio button through the shared functions and check four things: the object name, the geometry, a 16-pixel font, and that the accessible name as reported by the accessibility interface follows the text, including after setText. For each migrated screen, it should find the expected buttons by their object names, such as btnRefresh and rdbKm4.